Three of the installer's tests each open with the same five-line setup: the television listens, a scenario makes ares-install hang for a long time (two of them also have it spawn a sleeping child), zelq-headless is started in the background with the test address and code, and the test waits until ares-install has been called. The copies differ only in that one option. That makes the tests slower to read and easy to let drift apart. The setup should be written once and shared, and each test should still get the same setup and behave as before.

Three tests in LgInstallTest repeat one setup: ASigtermMidInstallEndsTheToolsAndRemovesTheFiles, AfterASigkillTheToolsEndAndTheNextStartRemovesTheFiles and AStartLeavesALiveInstancesFilesAlone. Each calls tv_listens(), sets a scenario where ares-install has delayMs 600000, and runs bed.start_install_in_background("10.77.0.1", "AbC123") inside ns->run. Then it asserts that kinds() reaches three calls within 30s, meaning ares-install has begun. The only difference is whether the scenario adds spawnSleeper: the two signal tests want the child process so they can check the tool guard ends it, and the live-instance test does not. The test variable is named headless in two tests and running in the third.

I will put this in a fixture member, next to kinds() and the other helpers, that takes a bool for the sleeper and returns the std::unique_ptr<test::BackgroundChild>. Each test then gets its handle with one const auto line. A bool fits better than passing the whole scenario string. Only two variants exist, and hiding the JSON keeps the helper's meaning ("an install that hangs, with or without a child") separate from the test bed's format. A bare true or false at the call site is not very clear, so the helper's comment must say what the flag means. The two signal tests' own comments already say that the tools are ended.

One catch is the wait. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the child cannot use it. I will use EXPECT_TRUE with the same streamed "ares-install runs" message and the same 30s limit. So if ares-install never starts, the failure is still recorded and the helper still returns the handle, but the test goes on instead of stopping. The checks that follow, such as the session_folders and temporary_files counts or the signal and wait on the child, will then probably fail as well and add noise, but the first failure still names the cause. The other options are an output parameter with a void helper, or checking HasFailure() at each call site. Both make the call sites busier, and the extra failure messages only show up when something is already broken, so I accept them.

Nothing else in the file needs to change. tv_listens, bed and ns are already fixture members, and the helper's 30s depends on the chrono literals that are already in use. The handle still owns the background process exactly as before, and binding it to a const auto does not change when it is destroyed. The tests that use signal(), wait() and the session and package snapshots keep working.

No new test is needed, since this only restructures existing tests. The three tests must still pass, with the same sleeper choice as before: true for the SIGTERM and SIGKILL tests and false for the live-instance test. I will also check that each still fails with the "ares-install runs" message when the install never starts.